The series' project loading is now real code: it reads the series keys from a project file's INI and then looks for side files in a data folder. No fuzz target covers that path yet, so a malformed or hostile project file could crash it without anyone noticing. Add a fuzz entry that feeds arbitrary bytes as a project file into a fresh series whose side files are missing. It should sit in the corpus-folder table beside the other INI and file readers.

Until now CExposureSeries::SaveProject and LoadProject were empty stubs, so fuzzing them was pointless. With real loading in place, LoadProject parses values out of QSettings, allocates exposure buffers from the stored sizes and reads side files. For missing or short side files, loadMaps now records the file and continues rather than failing. That makes a "missing" data folder a useful configuration: the parser and allocation run, and the side-file reads go through the incomplete path. I follow the pattern of the other harnesses. The input is written to a scratch file with writeInput, opened as an IniFormat QSettings, and LoadProject is called on a stack-constructed series.

One edge case matters. Width and Height that the series itself would accept can still request gigabytes, and the fuzzer's memory limit would then report an out-of-memory that isn't the fault we are looking for. So I read ExposureSeries/Width and Height up front with toLongLong and skip inputs where both are positive and the product exceeds 4000000. Negative, zero or non-numeric sizes still get through, because rejecting those is exactly what LoadProject must do. The declaration and its comment go in the fuzz header, and "series_project" is appended to kFuzzEntries, which also gives the replay a corpus folder of that name. A seed corpus built from a saved project would help coverage.